When a page asks the stack to resolve many host names at once, only the first few look-ups go out. The DNS client keeps a table of names it is currently asking about, and once that table is full, every further resolve call fails straight away. The caller then treats those hosts as unreachable, even though nothing is wrong with the names or the server. Look-ups beyond the client's capacity should wait in order and be sent as earlier ones finish, so that every name is eventually asked for and answered.

Right now `Interface::resolve` records the callback in `pending_lookups` and calls `dns_gethostbyname_addrtype` once. If the result is ERR_INPROGRESS, it returns. In every other case it looks the id up again, removes it, and calls the callback with the address on ERR_OK or with nullopt otherwise. ERR_MEM falls into that last branch. lwIP returns ERR_MEM when its table of outstanding names (DNS_TABLE_SIZE) has no free slot, so the hundredth resolve in a burst reports failure at once. The limit is a capacity limit, not a real failure, and callers cannot tell the two apart.

My fix is to queue the look-up when the client is full, rather than enlarge the table. Raising DNS_TABLE_SIZE only moves the threshold; any fixed size can be exceeded by a big enough page. I will move the call and the result handling into a helper, `start_lookup`, that returns false only on ERR_MEM and otherwise behaves as the current code does. `resolve` will append a waiting entry (id, name, type) to a per-interface deque in two cases: when that deque is already non-empty, or when `start_lookup` says there is no room. Checking the deque first keeps the order fair, so a new name does not jump ahead of earlier waiters just because a slot happens to be free.

The queue has to drain from somewhere. `start_waiting_lookups` walks the deque from the front, tries each entry, pops each one it starts or drops, and stops at the first one still refused. `poll` will call it after feeding received packets to `input`, because answers are what free slots. Timeouts also end look-ups, so there are probably other places where draining is needed, such as the timer path; that needs a look. There is one edge case: a waiting entry may have been cancelled through `cancel_lookup`, which erases it from `pending_lookups`. The drain loop should drop such an entry without starting it, hence the `pending_lookups.count` check. `start_lookup` can also answer synchronously, from a cached name or a numeric address. It then invokes the callback inside the drain loop, and the callback may call `resolve` again, so I have to be careful that the reference to `front()` is not used after the callback runs.

The header gets a private declaration for `start_waiting_lookups`. The test file needs `<deque>`, `<map>` and `<optional>`.

The test should set one DNS server and resolve 100 names, checking that no callback fires synchronously. The first poll should send more than zero queries but fewer than 100, which proves there is a limit. The test then answers queries one at a time with a hand-built UDP reply whose A record is 10.9.0.7. It asserts each query is UDP to port 53, collects whatever new queries each poll emits, and tracks the peak of answers plus outstanding queries. At the end, the total number of queries sent must be exactly 100, all 100 callbacks must have fired, and each must carry an address ending in 7.